Dialogs such as the "GMRT Settings" sheet are now shown to the person through the HTTP API and the browser page, next to message boxes. The end-to-end start-up tests have not caught up. The unattended run only checks that some log text appears in roughly the right order. It does not confirm that the port question itself timed out, that nothing is left open afterwards, or that a cancelled sheet stored nothing. The shutdown test only covers the port question and never an open sheet. The tests should pin all of this down.

Today the unattended start-up test searches stderr for a regex. The regex expects "nobody answered the dialog "GMRT Settings"", then the port text "Application can't automatically detect GPS port", then the dialog line again. Seeing the port text only proves the question was asked, not that it gave up. The test then waits for "Mode: " on the page, stops the daemon and parses the registry under EXPECT. It never looks inside the result. The SIGTERM test sets Login and Password and waits for the "Attention" box through Daemon::WaitForAttention. So shutdown with a sheet open is never exercised.

With dialogs now listed over the API, I can state the outcome precisely. The order regex should require three things, in turn. First the sheet cancelled "within 1 s" at the Account page. Then the "Attention" box "closed unanswered (nobody answered in time)". Then the sheet cancelled again at the GPS page. The 1 s matches the "--message-box-timeout" of 1 that the test passes. The exact log wording for the message box still needs a check against the shell host's logging before I rely on it. After the order is seen, I poll /api/dialogs until it reports an empty list. I poll rather than read once because window changes reach the host's version through a task posted to the loop, so the list can lag the log line. Once that settles, /api/messageboxes should already be empty.

The person-facing result matters most. The parse becomes ASSERT_TRUE, because I read values from it next. Under SOFTWARE\Geomira\GmrLogger there should be no "Login" and no "COM". A cancelled sheet and an unanswered port question must not leave settings behind. Indexing reg.keys creates an empty map if the key is missing entirely, so a count of zero holds in that case too, which is what I want.

For shutdown, I add a first daemon, in its own scope, on the empty data folder. It waits until a dialog captioned "GMRT Settings" is open and then sends SIGTERM. StopWith already expects a clean exit within its bound. The scope ensures that process is gone before Config writes Login and Password for the second run. That second run still checks the port question. Since WaitForAttention is being replaced by a caption-based WaitForDialog, I poll /api/messageboxes inline for the "Attention" caption with a 60 s bound.

The helper change matters for the assertions. WaitForDialog returns "" when the caption never appears, so ASSERT_NE against "" fails cleanly instead of passing on stale JSON. The header comment for the helper needs the same update. Leftover uses of WaitForAttention elsewhere probably need the same inline replacement.